Damaged level files and extreme settings in config.xml are not handled cleanly at their limits today. A world whose bounding box is infinite, NaN or absurdly large should be refused as a damaged file, while a box up to a million units either way still loads. Animation keys that move a bone beyond a million should be refused in the same way. Body and joint counts up to 4,096 should build a working physics context, and larger or negative counts should be refused with their cause. A resource arena the machine cannot provide should stop the game with a message that gives its size, not fail silently.

The world manager tests already check files with no world or a broken one, and that an empty manager refuses objects. They do not check what happens at the edges of what a file or the configuration may ask for. Those edges are where a damaged file or a typo in config.xml turns into a crash much later: a bounding box of infinities reaching the broad phase, a body table sized from a negative count, or a huge arena request that comes back null and gets used anyway. I want the loader and the settings parser to hold to stated limits, and I want tests that pin those limits exactly.

For world bounds I am using one rule: every component of min and max must be finite and within a million of the origin. A finiteness check alone would let 1e30 through, and a box that large already wrecks float precision in the physics. A million is generous for a level. The test writes a SmallLevel world with its box set to exactly ±1e6 and expects it to load with no messages. It then moves one component to -1e6 - 1, which a float still represents exactly, and expects the load to be refused with "Can not load world in file wide.bsp", the usual load line, and "Its world's bounds are not finite or beyond a million: the file is damaged." The world count stays at 2 in both cases. Animation keys follow the same rule, so a bone moved 1e6 is cached and 1e6 + 1 is refused, and both stores treat a damaged file the same way.

For the physics settings, the largest accepted counts are 4,096 registered bodies, 4,096 active bodies and 4,096 joints. That is more than the broad phase's 1,023 objects, and every joint in a level belongs to a lift or a door, so 4,096 is plenty. Bodies must be at least 1 and joints may be 0. An out-of-range value goes through the existing "attribute not found … Please update your XML file" path, followed by a line that gives the cause, such as "Its value 4097 is outside 1 to 4096." When an element is refused, none of its values are taken. So after the bad Bodies element (4097 and 1), the settings must still read 4096, and a level must load into a non-null physics context with tables at the maximum size.

For the resource arena, the largest size accepted is 2147483647. It is not allocated when the setting is parsed but when the Worlds element starts. The test checks that parsing this size produces no message, then replaces the engine's memoryFuncs.allocate with one that refuses anything over 1 GiB. Dispatching Worlds must then print "The resource arena of 2147483647 bytes ('size' of 'RessourceArena') cannot be made: the machine has no room for it." and set g_stopOnError. Replacing the allocator is more reliable than trying to exhaust real memory, and the original allocator has to be put back right after the dispatch.

This test uses a TestApp, which makes its own world manager, so I delete the fixture's manager first. Afterwards I destroy the app's charset and reset the arena to 0x800000 with OvResourcesSetArenaSize, so later tests do not inherit the failed state. That needs the test_app, memory, resources and charset headers.

The production side still needs a look: the world loader's bounds check, the range checks and their wording in the PhysicsGlobalSettings handlers, and the arena creation at Worlds, which must check the allocator's result.